Opening disc images still falls short in three ways. A user who picks the .bin file of a cue/bin pair instead of the .cue should get the same disc: same tracks, same audio. A damaged or hand-edited cue sheet must never crash the library or produce a table of contents that points reads outside the image. It should either report "no disc" or give a TOC that reads correctly. Cue sheets written in Latin-1, as older ripping tools produce, should show titles such as "Café Müller" correctly instead of as mangled text.

The tests build images with MakeTestDisc and open them through OpenImage, or through SetDiscImages and GetCDHandle. The audio test checks that reads at LBAs 300 and 556 return the expected bytes from the .cue. GarbledImagesFailCleanly feeds a few broken files and only requires that ReadTOC, ReadCDText and CloseCDHandle survive them. CdTextRoundTrip covers a UTF-8 cue with CJK and umlaut titles. Nothing covers a .bin named directly, cue sheets that are almost valid, or a cue sheet in a legacy encoding. Those are the cases users will actually meet.

For the .bin case, I think the opener needs to find the matching .cue next to the image, or otherwise read the same layout, so the two paths agree. The test opens cue.chopped(4) plus ".bin". It asserts that ReadTOC succeeds with LastTrack 2, and that two sectors at LBA 300 equal the matching slice of the raw bin. Comparing against the bin bytes, rather than ExpectedAudioSector again, ties the check straight to the file the user named.

Damaged cue sheets are the harder part. libcdio's parser accepts many odd inputs, and I can't list them all by hand. So I'll mutate the good cue sheet at random, with a fixed-seed linear congruential generator so any failure can be reproduced. Each of 300 rounds applies one to four edits. An edit either overwrites a byte, deletes up to seven bytes, or inserts a character drawn from digits, colon, quote, space and newline. Indexing that 14-character literal with a modulus of 15 can also pick its terminating NUL, which is a useful extra input. The inserted characters are chosen to produce timestamps and fields that still parse but mean something else. That is exactly where a TOC could run past the end of the bin.

The check has two outcomes. If ReadTOC returns 1, LastTrack must be at least FirstTrack and ReadCDText must not fall over. Then I read the sector just before the lead-out. If a read returns data and the lead-out is at or below 150, the sector must match the expected audio: track 1 below 100, track 2 from 100. Any other result must be a failure that leaves GetAspiLibError at ALERR_NODISC. This probably means the reader has to clamp or reject track extents that go past the image size, and map every parser failure to "no disc". I still need to check how the image code handles both today.

The mutant overwrites good.cue in place, so each round calls DriveMediaState(0) so the drive sees a fresh medium. Afterwards the good text must be written back, because the later checks in that test still use it.

For Latin-1, the cue text probably needs decoding as UTF-8 first, falling back to Latin-1 when the bytes are not valid UTF-8, so that the existing UTF-8 round trip still holds. The test copies disc.bin to latin.bin, because libcdio wants the bin to share the cue's name. It writes a raw cue whose TITLE contains the bytes 0xE9 and 0xFC, and expects ReadCDText to return "Café Müller". The plain-disc check that follows stays unchanged.